The EqNumberBox header lines up its inline accessor bodies with runs of padding spaces. That does not match the project's clang-format output, so formatting checks flag the header and unrelated edits produce noisy whitespace churn. Bring the header in line with the formatter's style.

Today the four accessors in EqNumberBox, getSlider in both its const and non-const forms plus getLeftArrow and getRightArrow, put extra spaces after the signature so that their bodies start in one column. The formatter does not keep that manual alignment and collapses it to one space before the brace. The header therefore never matches formatted output. I want to change only whitespace, with no change to signatures, noexcept, or return values. That means the existing tests are what show nothing changed in behaviour.

The same alignment habit shows up in other headers and sources, including the stepper, the multi-slider, OneFilterControlComp and MainControls. Those get reformatted in the same pass so the whole tree agrees. Hand-aligning again is not an option because the tool would just undo it. A format check in CI should pin this down, and a plain build confirms that nothing else moved.